The virtual machine's class declaration has turned into a directory of every native family. Each family (system, debug, numbers, strings, vectors, ranges, hashes, dates, colours, geometry) is a private member function that switches on an operation code. The date-time object helpers also live on the machine. As a result, adding or changing any native means editing the machine's header, and every native file depends on machine internals. Natives should instead be written against the machine's public operand and heap interface, with the same behaviour for every group and operation code, including undefined ones.

Today the private section of VirtualMachine declares a nested NativeFamily struct and a static nativeFamily(aGroup) lookup. It also declares undefinedOperation and one member function per family: debugNative, systemNative, byteNative through numberNative, the string, char and encoder natives, a vectorNative template with six thin wrappers, rangeNative, hashNative, and the date-time, colour and geometry natives. The system natives are one switch over the operation code that reaches straight into iTop, iServices, slot and pushSlot. The public side carries newDateTimeObject, newDateTimeValue and dateTimeOf, which is why the header forward-declares Vestra::DateTime at all.

The machine already exposes a public operand interface: operand, referenceOperand, intOperand, popOperands, arena, heap and services. A native can therefore be an ordinary function that takes the machine and the operation code. I'll move each family to free functions in its own file, one function per operation or per small cluster of operations. Each family will have a table that maps operation codes to those functions. The header then loses the whole family block. The date-time helpers move beside the date-time natives and take the heap rather than the machine, which lets me drop the Vestra forward declaration.

I could keep member functions and just split the switches up, since the code already groups families by source file. But that keeps the header as the place every change lands, and it lets natives keep poking at private state. Free functions force each native through the same stack-depth checks the interpreter's operand accessors apply, and they make the machine's surface explicit.

Two private members are reached by natives and have no public equivalent: setApplicationObject (system operation 5) and randomGenerator (the math natives). Both become public, documented as serving those natives, and setApplicationObject keeps its rule that null clears the registration. In the vector natives, the bool-parameter helpers become private behind one named entry per code: first/last value, count/isEmpty, prepend/append vector or value, removeHead/removeTail. That way each table slot points at a single function. The primitiveGroup helper that picked a group for undefined-operation errors is no longer needed once the table knows its own group. How undefined codes are reported now needs a look in the dispatcher, because the removed undefinedOperation used to do it.

Some edge cases must survive the move. System operation 2 reports the request to the host and then raises EExitRequest. Operations 10 to 12 raise EUnsupportedFeature with the font message. Operation 13 drops two slots. On the date-time side, reading a null object raises code 1, and anything that is not a date-time object raises a VM error. Codes 2 and 3 copy, 5 and 6 add or subtract in place, and the setters pop exactly their operand count. Each popOperands count must match the old stack effect, or later bytecode will read the wrong slots.

Tests should call every group with every defined code and compare the stack depth and result against the earlier behaviour. They should also check that an undefined code in each group still raises, and that the date-time null and wrong-type cases keep their error codes. Finally, they should check that setApplicationObject with null clears the stored object and that the random generator is created only once across math natives.